The registration test insists that the registered library path ends exactly in "libdvobj.so". Now that the library carries a SONAME, the registration names the library's own versioned file, so the test fails for a correct registration. The test should accept a versioned name and check that the named file really exists.

The test in `DvobjTest.RegistrationFileComesAndGoes` calls the registration and reads the file it writes. It checks that an "InprocServer32=/" line exists and, separately, that "libdvobj.so\n" appears somewhere in the text. Once the library gets a SONAME, the path it registers is probably the real versioned file, with a suffix after ".so". The second check then fails even though the entry is right. The loader side already tries a versioned name through `DV_SOVERSION`.

Loosening the match to just "libdvobj.so" would pass, but it would not prove the entry is usable. So I take the value after the 15-character key, up to the end of that line. I check that it contains "/libdvobj.so" and that `std::filesystem::is_regular_file` holds for it; that call follows symlinks, so either form of the name passes. I use ASSERT on finding the key so the substring is never taken from npos. The unregister and cleanup checks that follow stay as they are.